When the print sheet previews or exports charts that have dotted-line managers, it routes those lines again, even when the window already has them. This blocks the UI. The sheet should reuse the window's routes, and otherwise show the cards first and add the lines when they are ready. The tests' fake host has to support this.

The test file's FakeHost implements PrintSheetHost by hand: page title and subtitle getters and setters. The host interface is gaining a virtual routeStore() that returns the window's DottedRouteStore, or null when there is none. PrintSheetModel adopts the host's store, or makes its own if it gets null. The default returns nullptr, so FakeHost would still compile without the override. But the new preview test has to control whether a store exists, so the fake needs a settable member. I'm adding a public shared_ptr<DottedRouteStore> named store, and routeStore() returns it.

That lets a test set host.store to a fresh, empty store and then check the staged behaviour. After appear(), arePreviewLinesPending() should be true and the preview should hold cards only. The test then pumps the event loop until the lines arrive. It expects previewChanged to fire first with false and then with true (same pages). The final preview should differ from the cards-only bytes and match makePDF(). This file also needs the dotted_route_store include.